Keyboard focus is hard to follow in the app. Each control marks focus its own way, or not at all. Link buttons draw a thin underline, model rows draw an inset outline, and settings buttons show a faint ring only after a Tab. Anyone using the keyboard should see one consistent, clearly visible indicator on whatever has focus, in every window.

Today some controls paint their own focus cue inside their paintEvent. LinkButton underlines its text, ModelRow strokes a faded accent rounded rect inset from its edge, and SettingsButton tracks m_keyboardFocus from focusInEvent to draw a half-alpha ring. Plain line edits in SearchField and FieldFrame have the mac focus rect turned off and probably show nothing at all. The cue differs per widget and some stops have none. So I want one window-level ring that follows the focus widget and draws outside its edge. In MainWindow that means constructing a glass::FocusRing with m_styles and the window, before the action registry. Widgets then only declare their corner radius, and line edits declare which frame the ring should hug. The old in-widget painting, and SettingsButton's focusInEvent override, have to go so two rings never appear.

I still need to check that other top-level windows get their own ring. A test should tab around the main window and check at every stop that the ring targets the focused widget. It should also sample the middle of each stroke side in the ring colour, and not count a side that falls outside the window against it.